The test files write their single-statement assertion loops in two different ways. Some wrap one EXPECT or ASSERT in braces over three lines and others do not. The loops should follow one compact style across the tests, so the tables of cases read more densely and the suites look consistent.

In the StripPrefix test, the loop over the cases table wraps a single EXPECT_EQ with its streamed context (the text and the prefix) in braces spread over three lines. The same shape appears in the ProjectFile, CommandFrames, Polls, IrFiles and IrDictionary tests. Every one of these loop bodies is exactly one gtest assertion, so the braces add height and nothing else. I'm putting each loop and its assertion on one line without braces. Behaviour stays the same: the macro still runs once per case, and any streamed message still names the failing case.

One thing to watch is the dangling-else caveat with gtest macros. That only matters when an if/else wraps the macro, and a bare for loop has no else, so it's fine here. Some of the merged lines get long, so I'll check them against the project's column limit; the clang-format settings probably allow this already. Nothing new needs testing, since the existing tests should pass unchanged.